The structs that describe each exposed function and its parameters are called `FunctionSpec` and `ParameterSpec`. These names read poorly next to the rest of the code. The tables built from them are the actual definitions of the module's functions (name, doc, parameters, return annotation, body), not loose specifications. I'd like the types, and the loop that binds each table entry, to be renamed so they say what they are. Readers should not have to wonder whether a "spec" is validated against something else. Behaviour must not change.

Today the header declares `ParameterSpec` (name, annotation, check, and probably a default) and `FunctionSpec`. `FunctionSpec` holds a name, a doc, a `std::span<const ParameterSpec>`, a return annotation and a `FunctionBody` pointer. This file fills `constexpr` arrays such as `save_parameters` and `update_parameters` with these types and builds `function_table` from them. At setup, the module walks that table and binds each entry through `create_function(function_type, spec)`. The data is the authoritative definition of each function, so "Spec" undersells it. I'm renaming the two types to `ParameterDefinition` and `FunctionDefinition`.

The rename is purely textual. The struct layouts stay the same, and so do the brace initialisers, the `Check::` and `Default::` values, and the order of the table. I change the header first, then every array declaration here and the `span` element type. I also rename the loop variable from `spec` to `definition`, so the binding loop reads `bind(definition.name, create_function(function_type, definition))`. I could keep the old names as type aliases, but that leaves two names for one thing, and these types look internal. `create_function` probably takes a `const FunctionSpec&` in its own declaration and definition, so I still need to check those and any other users the compiler reports. I won't rely on a text search for "Spec" alone.

There are no edge cases in runtime behaviour. The risk is only a missed reference, which shows up as a compile error. Tests don't need new assertions. The existing ones should still pass, and a check that each bound function keeps its parameter names, annotations and defaults would pin down that nothing shifted.